The zipper and the unzipper each carry their own copy of the same work settings: buffer size, progress step, thread count, progress handler and the entry start/end handlers, with matching accessors and defaults. Each also repeats its own "close the file, then delete it" step, and the unzipper lowercases names by hand. The copies can drift apart, so a fix to one side can be missed on the other. I want the shared settings and the file helpers defined once and used by both classes. Callers' code and the extraction and compression behaviour must stay exactly as they are.

Today TUnZipper has its own fields for these settings: buffer_size_ (default kDefaultBufferSize, 16384), progress_step_ (1), threads_ (0), on_progress_, on_entry_start_ and on_entry_end_. Each has a getter and a setter. TZipper declares the same set. The one real difference is EntryHandler: its sender parameter is TUnZipper& in one class and TZipper& in the other. So a plain common base, with a handler that receives a base reference, would break every caller whose handler takes the concrete class. I'll use a base templated on the derived class. It can keep the sender typed correctly, and BufferSize, Threads, ProgressStep, OnProgress, OnEntryStart and OnEntryEnd keep their names and signatures. The comment about which handler is called when, and how Threads 0 is resolved, belongs on each class, because those rules differ between zipping and unzipping.

With the fields moved into the base, the member functions here have to go through the accessors. MakeDecompressor passes BufferSize(). ThreadsFor returns 1 when Threads() is 1, when OnEntryStart() is set, when OutputNameOverride is set, for a small archive, or when the names collide, and otherwise uses Threads() or DefaultThreadCount(). ExtractMember calls OnEntryStart() with the output path and hands ProgressStep() and OnProgress() to each decompressor. None of this changes any decision. I still need to check a few things: whether outside code names TUnZipper::kDefaultBufferSize or EntryHandler, which an inherited member would keep reachable; and whether OnEntryEnd, which nothing calls, is kept in the base so callers that set it still compile.

OutputFile::Discard resets the stream before calling DeleteFileEntry with kSystemCodePage, because an open file cannot be deleted everywhere. The holding stream in the zipper does the same in its destructor. I'll move that into one platform helper that takes ownership of the TFileStream, closes it and deletes its file, so the ordering rule lives in one place. On the zipper side this fits better once the holding stream keeps its memory and file streams as separate members. Then only the file is ever deleted, and the file-name field that existed only to tell the two apart can go. The case where the source is over the limit and in_memory_only is set must still leave neither stream open, so that IsOpen is false.

FileSystemKey folds backslashes to slashes, collapses repeated slashes, and lowercases only A to Z. The shared ASCII lowercase helper has to match that exactly. Bytes outside A to Z, including high bytes of UTF-8 names on a signed char, must pass through unchanged, or NamesCollide would start reporting different collisions. I need to read that helper before relying on it.

The folder calls also move to the folders header. CreateFolderWalk becomes WalkFolderChainInCodePage and ForceDirectories becomes MakeFolderChainInCodePage. The names, the FolderNames argument and the created-folder list they take stay the same, and they should behave the same. I'll check that the old file-operations include is no longer needed here.

Tests should pin down the defaults on a fresh TUnZipper (buffer size 16384, progress step 1, threads 0) and that an OnEntryStart handler receives the TUnZipper itself and the output path. With a handler set, or with OutputNameOverride, extraction must still run on one thread. A failed entry must leave no output file behind after Discard. A large zip entry must leave no ".tmp2" file beside the archive. Names differing only in ASCII case or slash style must still count as colliding, and names differing in non-ASCII bytes must not.